The code is not formatted to one consistent style. Trailing comments on struct members do not line up, and long declarations such as planChange are wrapped differently from file to file. The formatter's output should be applied so layout stops varying and diffs stay focused on real changes.

This header declares RoomChange, planChange and ChangeResult. The trailing comments on `before` and `after` sit one column left of the comment on `oldText, newText`, so they do not line up. The planChange declaration puts one parameter per line, aligned under the opening parenthesis. That is not how the formatter lays out a long declaration. When the return type and attributes leave no room, it breaks after the return type and packs the parameters onto as few lines as fit. The same drift appears in the implementation of planChange, in checkName's declaration, and in several long expressions and calls in the tests and the import code. So the formatter should be run over all of them together, not just this file.

This is layout only. Signatures, parameter order, defaults and comment text all stay the same, and no behaviour changes. No new test is needed. The existing RoomChange tests should simply build and pass as before. The only thing to check is that running the formatter again makes no further changes.